A clustering job that runs many passes is a black box to its caller today. It cannot be stopped once started, it gives no sign of how far it has got, and it says nothing about how much work it did. A caller running a long job from an interface or a service needs three things. It needs to cancel the job from another thread. It needs a progress callback after each finished pass. It needs a report of the iteration count, both for the pass that produced the returned partition and for all passes together. None of this may change a result's bits, and the threaded run must behave the same way.

Right now RunOnePass loops over ComputeCentres and Reassign until the total stops falling, turns NaN, or the assignment repeats a saved one, and it returns only the last total. TakePass folds that total into BestSoFar. It copies the ids on pass 0, counts repeats of the same partition, and replaces the best when a total is lower. RunThreadedPasses draws starts and takes finished slots in pass order on the calling thread. Nothing in this path reads a cancel flag or calls back, and the iteration count is a local that is thrown away. Random starts also come from the engine without a generator being named.

My plan is to give PassJob a pointer to the caller's RunSettings and to a Generator used only on the calling thread. RunOnePass will return a small outcome instead of a bare double: the total, the iteration count, and whether cancellation cut it short. The check belongs at the top of each iteration, because that is what the settings promise ("stops at the next iteration of any pass"). A stopped pass's partition has not settled, so it must never reach TakePass. In the threaded loop, a finished slot whose outcome says stopped ends the run. The loop also checks the flag before drawing or taking anything, and reports back through a new stopped out-parameter. TakePass adds each pass's iterations to a running 64-bit total and records the iterations of the pass that set the best: pass 0, or a strictly lower total. It does not record them on a repeat, so the figure stays with the first pass that reached that partition. It then calls the progress hook with pass + 1 and passCount, on the calling thread and in order.

The single-thread caller in RunPasses also needs the new signatures, a way to surface stopped into a RunReport, and a check on what it returns when pass 0 itself is cancelled. Tests should pin down several things. Results must stay bit-identical with and without a hook. Progress must arrive exactly once per pass, in order, at any thread count. A flag already set before the run must report cancelled, with no stopped pass taken. And totalIterations must equal the sum across passes.